Text files that spreadsheet programs save here are in GB 18030, but today we can only decode code page 936 (GBK) bytes. Any character outside GBK makes the decode fail, so such a file cannot be read at all. We want GB 18030 text decoded correctly and still reported as invalid when it is not. The error raised when the converter cannot be opened should also stop naming CP936 in every case.

Right now `fromCp936` opens an iconv descriptor from "CP936" to "UTF-8" and converts into a buffer three times the input size. The comment on that size says the worst case is the one-byte euro sign, which becomes three bytes of UTF-8. If the conversion fails it returns an empty string, and otherwise it truncates the buffer and builds the QString. `openDescriptor` throws with the message "iconv_open CP936" no matter which encoding was asked for. GB 18030 is a superset of code page 936, so the same iconv route handles it once the source encoding is given as a parameter.

I will move the body into an internal `decodeFrom(encoding, bytes)` in an anonymous namespace. `fromCp936` and a new `fromGb18030` become one-line wrappers, and the header gets the new declaration. Two near-copies would be the other option, but that duplicates the buffer handling. I also need to confirm that three output bytes per input byte is still enough for GB 18030. Its four-byte sequences map to at most four UTF-8 bytes, and one-byte input is ASCII. The error text becomes just "iconv_open". Tests should check that a character outside GBK decodes through GB 18030 but not through CP936, and that invalid bytes still give an empty string.